Today, running the tool with one file name or with three is not treated as a mistake. It silently prints the banner and exits as if nothing were wrong. Only a bare invocation with no arguments at all should show the banner. A wrong count of file names should be reported as an error that says how many names were given, and the banner should still be shown alongside it.

There is also no way to keep what a truncated input still holds. Users want a `--salvage` option that writes what the input holds, with a warning, instead of failing. That option makes no sense with `--info`, so combining the two should be refused.

The `--quiet` help text should say that it suppresses the closing line too. The usage lines should name the program as it was actually invoked, not a fixed executable name.

The parser currently has a shortcut for lines with no options. It sets `kActionBanner` unless there are exactly two plain names, and it returns success without ever calling `check_combination`. So `in.avi` alone, or `a b c`, looks like a request for the banner, while `--quiet in` gets the proper "got 1 file name" error. That inconsistency is the real bug. I'll narrow the shortcut to the case of no options and no plain names. Everything else then flows through `check_combination`, which already builds the "expected an input and an output file name, got %u file name%s" message, so the plain two-name case still ends up as a remux.

The caller still wants to show the banner for a name-count mistake, but the contract says that on failure `out` is zeroed. I don't want callers matching on error text. Instead I'll add a `wrong_name_count` field to `CommandLine` and set it in both count checks in `check_combination`: the `--info` one and the remux one. `parse_command_line` copies just that one field into `out` on failure, and the header comment has to say that the field survives failure. Leaking more of the half-filled struct would break the existing test expectations that `action`, `input_path` and `split_limit` stay zero. So only this field is carried over.

`--salvage` is a plain flag with its own apply function, like `--json` and `--quiet`. In `check_combination` I'll reject it together with `--info`, placed beside the existing "--info writes nothing" split check and using matching wording. The remux code has to honour `salvage`: it should report truncated tracks as warnings and go on. That runner work lives elsewhere and needs its own look. While the option table is open, I'll reword the `--quiet` help to "print nothing on success".

`print_options` hardcodes "Vantorel.exe" in both usage lines. I'll pass the program name in as a parameter. Every caller of `print_options` has to be updated, probably the help path and the bad-command-line path in the app's main. I should check how the name is derived from argv[0], given that the integration test expects "Usage: vantorel …".

For tests, the option unit tests should move `{"in.avi"}` and `{"a","b","c"}` from the good cases to the bad ones, with the exact count messages. They should add `--salvage --info a` expecting "no --salvage". They should also assert that `wrong_name_count` is 1 exactly when the error is about file names, and 0 otherwise, including for `--info` with the wrong count. The empty argument list must still give `kActionBanner` with success. An integration test should check that a bare invocation prints the banner and usage with status 0, and that a wrong name count prints the error plus the banner.